Opening a data file and starting a folder search both return raw pointers that the caller has to remember to delete. Callers wrap them by hand or risk leaks. These functions should return owning handles, so ownership is explicit and cleanup happens automatically.

Right now OpenFile returns a bare Stream::IStream*, and CreateFindIterator returns a bare IFindIterator* built with new. Every caller has to adopt the result: ReadWholeFile builds a StreamPtr from it, and the tests wrap the iterator in a std::unique_ptr. Stream::StreamPtr already exists, so I'll return that from OpenFile and std::unique_ptr<IFindIterator> from CreateFindIterator. I'll build the results with make_unique. This is better than adding a comment about deleting, because the type itself then says who owns the object.

The change spreads to other code. KezPak::OpenStream and CreateCompStream need to return StreamPtr so the fallback chain in OpenFile keeps the same types. The FileOpener alias and the test openers (SlowOpen, LoggingOpen) must match the new signature. KitFileOpen hands a raw void* to C-style callers, so it has to release() the stream, and the caller owns it from there until KitFileClose. Existing tests should still pass after switching to plain initialization. Any other caller that deletes the result by hand probably needs a look.